Hexadecimal handling is written out again and again across the code. The session index line keeps its own digit table for writing bytes and its own digit-value function for reading them. The framing code, the command composer, the line output and the capture file renderer each carry their own copies of the same logic. These copies can drift apart, for example in the case of the letters they accept or emit. I want every place that reads or writes hex to share one definition, so the formats stay consistent. The visible output of the session index should not change.

Today this file formats a session event by writing `event.bytes` into the line through a local `appendHex`. That function resizes the buffer and writes two uppercase digits per byte from a "0123456789ABCDEF" table. When reading, `bytesField` calls a local `hexValue` on each pair. It accepts 0-9, A-F and a-f, and fails with "the bytes are not hexadecimal" if either digit is bad. The framing code has an identical `hexValue`, and the command composer and capture renderer each do the same job in their own way. That duplication is the real problem.

I'll rely on a shared `hexdigits.h`. It provides `Hex::Digits`, `Hex::upper(bytes)` (with an optional separator, as the comma form needs) and `Hex::byteValue(high, low)`, which returns -1 when either digit is invalid. In this file, formatting becomes `line += Hex::upper(event.bytes)`. Parsing collapses to a single `byteValue` call with one negative check. I pass the chars through `quint8` so that bytes above 0x7F can't become negative and be misread. I'd rather use the shared helper than keep `appendHex`'s in-place write, because one definition matters more here than avoiding a temporary. The odd-length check after the loop stays as it is, since the loop only covers whole pairs.

The same helper also has to replace the copies in framing, the command composer, the line output and the capture file renderer. Tests should pin several things. Every byte value must round-trip through format and parse. Lowercase digits must still be accepted, and the output must stay uppercase. Non-hex pairs and odd lengths must still raise the same errors.